The headless runner's command line reads numbers carelessly. `--frames abc`, or a `--bmp` whose frame part is not a number, is quietly taken as frame 0 instead of being refused. A run that leaves out `--roms` or `--work` prints only the usage text and never says what is missing. The help text is also a separate string from the parsing code, so the two can drift apart.

Wrong numbers should be rejected with a clear reason and exit code 2. A missing required folder should be named. `--help` should always list exactly the options that are accepted, with the same layout as today.

Today `main` parses with a long `if`/`else if` chain over the argument, and a small `value` lambda fetches the next argument or exits with "missing value for". `--frames` and the frame part of `--bmp` go through `std::strtoul` with no check, so any non-numeric text becomes 0. The only values checked are `--depth`, which must be 8 or 16, and the colon in `--bmp`. Each of those has its own message and its own call to `print_usage`. The usage text is a separate constant, `kUsage`, written by hand, so adding an option means editing two places that nothing keeps in step.

I want one table of options to drive both the parsing and the help output. Each entry holds the option name, the name of its value in the usage (null if it takes no value), the description, and a function pointer that applies the value to a struct of results. That function returns false when it cannot use the value. Plain captureless lambdas convert to function pointers, so the table can stay `constexpr`. Separate small parsers per option, or a per-option validator beside the existing chain, would still leave the usage text as a second copy to maintain. A table removes that second copy.

The results need a home that the lambdas can write to, so I gather what `main` kept in locals into a `CommandLine` struct. It holds `RunnerOptions`, frames (default 60), the bench flag, the help flag, the input and hashes paths, and the bmp map. `main` then binds references and consts with the old names, so the rest of `main` stays as it is. `--bench` still sets `flip_chain` too, `--paced` still clears `draw_every_frame`, and `--no-sound` still clears `sound`. `--help` now sets a flag, and the parse loop stops as soon as it is set. That matches the old behaviour: an error before `--help` still fails, and anything after it is ignored.

For numbers I add `parse_number`. It accepts only non-empty strings of decimal digits, at most 9 long, so the value always fits in a `uint32_t`. Both `--frames` and the `--bmp` frame use it. `--depth` assigns `depth8` before it reports whether the value was valid, which is harmless because a false return ends the run with exit 2. The error paths come together into one message: "unknown argument X", "missing value for X" or "wrong value for X". When the option takes a value, ", which wants DIR" (or N, FRAME:FILE, 8|16) is appended. The usage text always follows on standard error. The missing `--roms`/`--work` case gains its own line, "--roms and --work are required".

The usage must look the same as before. The header lines stay literal. Each option line is printed as two spaces, the name and value padded with `%-17s`, a space, then the description. That reproduces the existing column, where the description starts after an 18-character field. The closing line listing the keys for `--input` stays as it is. Because option order in the table sets the printed order, I keep the old order.

Tests should cover these cases. `--frames abc`, `--frames ""` and `--bmp x:out.bmp` each exit with 2 and print "wrong value for". A lone trailing `--roms` gives "missing value for --roms, which wants DIR". An unknown flag is rejected. Leaving out `--work` names the requirement. `--help` exits 0 and lists every option in the table, with the same column layout as before. A valid full command line should still produce the same frame hashes as it does now.